On a larger screen, where the book window scales the book area up (say for 1920 x 1080 rather than 1280 x 800), page turns run noticeably slower than at the size the book was made for. Each frame of a turn draws many more pixels and still waits its full fixed pause, and the picture is fitted to the larger spread only after the page pause. A turn should take about the same time on a wide screen as on the native one, within roughly ten percent, so that reading pace does not depend on the display.

Today decodePage unpacks the archive, decrypts the page into m_shownFile, and then waits the whole Delay(delay). The picture is loaded and fitted to the scaled spread only after that pause, so at a scale above 1 the fitting adds to it. In R2L and L2R each frame sets m_x from the scaled sheet position, calls Blting, and then always waits kFrameDelayMs. At scale s a frame covers about s² times the pixels, so drawing time grows on top of a pause that stays fixed. The frame count does not change with scale, because the loop still steps through the unscaled positions. The extra time therefore comes only from heavier drawing and from the fitting.

For the page pause, I start a QElapsedTimer, call m_pictures.load(m_shownFile, pictureSize()) when m_scale is not one, and wait whatever is left of delay, clamped at zero. The later load finds the same bytes and, probably, reuses the picture already fitted, so the fitting ends up inside the pause. At scale 1 nothing is preloaded and the full delay stays as it was.

For frames, I add frameDelay(drawingNs). At scale 1 it returns kFrameDelayMs unchanged. Above 1 it treats the drawing time as s² times what scale 1 would have cost and takes off the part beyond that share, drawingNs·(1 − 1/s²), rounded with lrint and clamped at zero. I could simply subtract all the drawing time. That would also speed up turns at native size compared with today, and the goal is to match scale 1, not to beat it. The frame count stays fixed because the turn should keep the same motion. If the drawing beyond its scale-1 share alone takes longer than the pause, the clamp gives zero and the turn is still slower. That is acceptable because the slowdown is bounded.

The header needs a declaration for frameDelay. The benchmark should time a whole turn in the window sized for 1280 x 800 and for 1920 x 1080 and require the two to be within 10 % of each other. It should also keep the per-frame check against 2 ms, now applied to the slower frame, so the 5 ms pauses still set the pace.